Several DSP stages run chains of filter sections in a staggered pipeline. Each one works out by hand which section is working at which step, which sample it has, and when the last section starts producing output. The BitCrusher pre-filter is one of these, and so are the cassette filter chain and the limiter's sliding maximum. The same index arithmetic is written out in each place, which makes off-by-one mistakes easy. The pre-filter should express this scheduling in the shared way the other staggered code uses, and its output should stay exactly the same.

Today BitCrusher::preFilterPart loops t from 0 to numSamples + numSections - 2. At each step it clamps lastSection to min(numSections - 1, t) and firstSection to max(0, t - numSamples + 1). It walks k downward so that section k reads carried[k - 1] before that slot is overwritten, and it feeds sample i = t - k. Once the last section is active, it stores its two lanes to outLeft and outRight through _mm_store_ss plus a shuffle. That arithmetic is correct but it is private to this function, and the limiter and cassette stage now lean on Stagger helpers for the same scheme.

I'll route it through Stagger::runEachStep<numSections>. The callback gets t plus a compile-time flag, and on the flag the per-section check can vanish in the steady middle. Inside, I keep the descending k loop. When the flag is false I skip sections for which Stagger::works(k, t, numSamples) fails. The sample index comes from Stagger::sampleOf(k, t), and output starts once t reaches Stagger::lag(numSections). StereoPair's storeAt replaces the hand-written store pair. Bounds-only clamping would still be possible, but testing each k keeps the body the same in every phase and lets the flag drop the test, so I prefer it. The descending order is what keeps the carried hand-off right, and it must stay.

Edge cases are numSamples smaller than numSections, where only the fill and drain phases exist, and numSamples of 0. Both depend on how runEachStep splits its phases, which still needs a look. A test should compare preFilterPart bit for bit against the sections run one after the other per sample, with varying per-sample coefficients, at lengths below, equal to and above numSections.